The LWO2 reader drops every polygon chunk whose type is not FACE, and it gives no sign that it did. Objects modelled as subdivision surfaces (SUBD, and the older PTCH) therefore load with no cage faces at all. Curves, bones and metaballs disappear without a trace. Files of type LWLO get only a generic "not an LWO2 file" message. Users need SUBD and PTCH cages read as polygons. Any polygons that are not surfaces should be counted by type, so a warning can say what was left out. The layers a file holds, with their names and parents, should be listable.

Today `polygons` reads the chunk's type and returns at once unless it is `kPolygonFace`. Every polygon kept is stamped `kPolygonFace`. A SUBD or PTCH chunk, which is simply a cage of ordinary polygons, vanishes. So do CURV, BONE and MBAL chunks, and the mesh carries nothing that records the loss. The layer handler reads the pivot, then throws away the name along with the optional parent that may follow. No caller can ask what layers the file holds.

For the polygon kinds, I'll accept PTCH and SUBD along with FACE. They go through the same record loop, but each polygon keeps its own `type` instead of being forced to FACE. The `kPolygonPatch` and `kPolygonSubdivision` constants belong in the mesh header, beside `kPolygonFace`. The cage builder then has to treat them like faces, and one of its tests must switch its "ignored type" example from SUBD to CURV. Any other type is counted into `mesh_.notes.skippedPolygons`, keyed by the type's name, so `readWarning` can produce a line such as "skipped 2 CURV and 1 BONE polygons". I could simply log inside the reader. The counts belong on the `Mesh` instead, because then the OBJ reader can report through the same `ReadNotes`, and the caller decides whether to warn.

Counting needs a walk over the records, and that has two traps. First, a curve's vertex count borrows the four highest flag bits: `(word >> 12) << 10` extends the 10-bit count, while the start and end bits at 0x0C00 are not part of it. Second, a chunk we do not read should never make the whole file fail. So `countRecords` catches `HostError` and returns whatever whole records it counted before the damage. Unknown types such as XYZW are counted with the plain 10-bit rule.

For layers, `layer` will now keep the name and read the parent when at least two bytes remain. A parent of 0xFFFF means there is none. Each layer number is recorded once in `layers_`. Geometry that arrives before any LAYR already counts as an implicit layer 0 in `sawEarlyGeometry_`. So after parsing, if such geometry was seen and no layer 0 was declared, I insert a default `Lwo2Layer` at the front. The public `lwo2Layers` runs a full parse with no wanted layer, checks the mesh and returns the list. I'll also add `isIffForm`, which sniffs the first four bytes for "FORM" and returns false on any open or short-read failure, so an object-file dispatcher can pick a reader. LWLO gets its own refusal message next to the LWOB one.

File loading moves to the shared `readFileContents`, which returns a `std::string`. `Bytes` becomes `std::string`, so the big-endian reads need `byteAt` to reinterpret chars as unsigned bytes. Without it, `&file[i]` would be a `const char*`, which `be32`, taking a `const std::uint8_t*`, does not accept. The open and read error texts now come from that helper. The OBJ reader should use it too.

Tests should pin down that SUBD and PTCH polygons keep their types and their order among faces. They should check the long-curve case, where 0x1000|2 means 1026 indexes and a 0x0C00 flag does not add to the count. The per-type counts and the exact `readWarning` wording need checking, including an empty string for no notes. The existing mixed-chunk test now expects the PTCH quad first, and BONE and CURV counted once each.